Every image loader reads a whole file into memory with its own copy of the same open, size, allocate, read and close sequence. This TGA loader is one of them. The copies have drifted apart in which size limits they apply and what they log. I want TGA loading to use the one shared whole-file read that the other loaders use, so there is a single behaviour to maintain and fix.

Today TGA_LoadFile creates a FileStruct, opens the path, and gets the size. It passes the size through Mem_CheckedSize, allocates a heap buffer, and reads it. On a short or failed read it logs "Unable to read %s [%d != %I64d]". Otherwise it hands the buffer to TGA_LoadBuffer, then frees the buffer and closes and destroys the file. The GIF, PNG and BMP loaders each carry their own version of this. I am moving them all onto File_ReadWhole, which returns a step code (OPEN, SIZE, BADSIZE, MEMORY, READ, DONE), plus File_FreeWhole. TGA should do the same rather than keep a private copy.

I keep the two messages TGA already had: the open failure and the read failure. The read message now uses whole.got and whole.fileSize. TGA_LoadBuffer runs only on DONE. The size, badsize and memory steps stay silent, as the size and memory failures were before. One behaviour shifts: the shared helper rejects a size of zero or above 2147483646 as BADSIZE, so an empty file now returns 0 without reaching TGA_LoadBuffer. File_FreeWhole is called on every path and frees nothing when no data was allocated. Tests should cover four cases: a missing file logs the open message, a valid TGA decodes, an empty file returns 0, and a truncated read logs the read message and returns 0.